The NetUpload AbortInPicture test skips progress labels that show "100.0%", so if the picture upload reports full progress while the server is still reading it, the test never checks the UI lock state. It should check that state for every "転送中" label of that picture, whatever the percentage.

In AbortInPicture, a LabelWatch on win->lblProgress runs a callback for each label. The callback returns false unless the label starts with "[レシピ写真 3月2日A定食] 転送中", and it also returns false when the label contains "100.0%". On a matching label it records in `locked` whether List1, optRknd[0], DTPicker2, cmdAdd, cmdLimit and cmdEnd are disabled, cmdTest is enabled, and cmdNetStart reads "中  止". The 100% exclusion assumes a full-progress label means the transfer is finished. That assumption fails: the client can finish sending and show 100.0% while the server is still reading the body, so the abort point can land exactly on that label. In that case the percentage filter skips a state that really is mid-transfer, and whether the test acts at all depends on timing.

I will drop the percentage condition and keep only the prefix match, with a short comment saying why 100% is still a valid point to check. I will not replace it with a different cutoff, because any cutoff brings back the same race. What the test should pin down is that the controls are locked and abort is offered at any "転送中" label, including 100.0%. The rest of the test after the lambda probably needs a look to confirm that aborting at 100% still leads to the outcome it expects.